The server hands every outgoing message to a connection's socket on its own, so a single pick, a player leaving or a timer tick can write to each client many times. Now that the socket layer sends bytes straight to the network when nothing is queued ahead of them, each of those writes becomes its own network send. That is a lot of overhead, especially under load or when a client floods. The server should send whatever one event produces to each client in one go, in the same order as before. A client that is being disconnected must still receive everything it was told before the cut.

Today deliver() checks the message length and then sends it to the slot's socket at once if that socket is connected. A handler that broadcasts to every seat, or sends several messages to the same seat, therefore makes one Send per message. The socket now tries a direct send when its backlog is empty, so every Send turns into a system call and usually a packet. The fix I want is to gather output for the length of one unit of work and flush it once per slot. The Outbox interface already has Batch with hold() and release() hooks, and GameTable is to use it around its timer and end checks. So Server implements those hooks instead of each caller concatenating by hand.

The hooks are a counter, m_holding, and one QByteArray per slot, m_held. While the counter is above zero, deliver() appends to the slot's buffer. When the outermost release() brings the counter to zero, every slot is flushed. The socket write moves into write(), which keeps the existing "still connected" check. Batches can nest, for example a routed handler that reaches GameTable code, and only the outermost release flushes. I open a Batch in route() around the handler and in playerleft().

There is one edge case that matters. disconnectsock() can run in the middle of a batch, for example when a too-long message or a kick closes a slot. If it closed first, the reason the slot was removed would be lost in m_held, and flushing later would find no connected socket. So it flushes that slot before calling Close(). Tests should check that a batched broadcast arrives whole and in order. They should also check that a disconnected client still gets its last messages, and that nested batches send nothing until the outer one ends.